Tests that unplug a FUSE-mounted stick only unmount it, then at once detach or reuse its loop device. The FUSE daemon may still be writing out data it holds, so those writes get lost. Unplugging a FUSE stick should wait until its daemon has ended.

Today each test that unplugs a FUSE stick calls umount2 directly, and right after that detaches the loop device or attaches it anew. In ModelDisks, remount and unmount do this, and so do several DiskDecision cases. umount2 returns before the FUSE daemon exits. The daemon flushes what it still holds as it ends, so letting go of its loop device early drops those writes. The removed comment in remount assumed the driver lets the device go only once it has written everything. That assumption does not hold. The header already has fusedetail::daemonServing and awaitEnd, so I'll add one helper beside them, unmountFuse.

The helper looks up the serving daemon before unmounting, because after the unmount it can no longer be found by mount point. Then it syncs, unmounts, and waits up to kFuseToolSeconds for the daemon to end. If no daemon is found (pid ≤ 0), the unmount alone counts as success. Callers switch to this helper, and ModelDisks gets an unmountHere that chooses the FUSE path or the plain path. A test should pin down that the device's contents survive a remount. The loop-harness check that expects the device gone right after detach also needs loosening, since detach may complete only later.